On the advanced page, sections spill past the page edges. The right-hand column ends a pixel beyond the right edge, the project band is wider than the page, and the tall device-settings section can push the lower rows too far down. Every section should lie inside the page, in both the standalone window and the smaller plug-in editor, including with JACK's device section showing.

Today `AdvancedControlComponent::resized` sets t = w / 3 and c = t - 2, and `layoutRow` places each column at (i - first) * (t + 2). On a 952-pixel page that gives columns at 0, 319 and 638, each 315 wide. The last one ends at 953, and the project band, stretched to `holders[2]->getRight()`, is 953 wide. The fix is to derive the column width from what is left after the gaps: c = (w - 2 * columnGap) / 3, with columns placed at multiples of c + columnGap. The `t` parameter then goes away from `layoutRow`, and `layoutSection` for the project band gets c + columnGap as its pitch. For 952 this yields 318, 636, width 314 and a 950-wide band. The existing worked-example test needs those numbers updated.

Vertically, the device section's channel and MIDI lists are 49 high. Cutting them to 44, two list rows, shortens that section, so the rows below move up. The `DeviceSettings` row offsets must follow.

In the JACK display test I check that all nine holders lie within the page's local bounds. This runs with JACK's device section in place, which is probably the tallest it gets. I also assert `deviceSection` is non-null, so the check really covers that case.